In LMTexturePVR::unpackPVRData, the "null data or too short for a header" condition is written twice, once in the ternary that calls readHeader and again when choosing the refusal message. It is hard to read and easy to let drift. Behaviour and refusal messages must stay the same.

Right now unpackPVRData builds its optional header with a ternary. It calls readHeader only when data is non-null and length is at least kHeaderLength, and otherwise yields nullopt. When the header is missing, it then repeats that same condition to decide whether to refuse with why or with "shorter than a PVR header". Two copies of one test are fragile. If someone edits one copy and not the other, a short buffer could get an empty or wrong reason.

I'll check for null data and short length first and return early with the "shorter than a PVR header" refusal. After that, readHeader runs with no condition, and a missing header refuses with why. numberOfMipmaps_ is still reset before any refusal, so that stays the same. The dataLength check that follows also still relies on length being at least kHeaderLength. Tests should check three things: null data and a buffer one byte shorter than kHeaderLength both give "shorter than a PVR header"; a full-length but invalid header passes readHeader's reason through unchanged; and a valid header still reaches the dataLength check.